The tests that start threads are scattered across several test files. Two of them, in the border-extension and orthogonal-wavelet tests, claim to exercise the arena writer's dispatch slot on its first use, but that only holds if nothing earlier in the process has touched it, and their threads do not start together. Those checks should live with the other concurrency tests, where first use is real and the threads truly race.

The border-extension test file has Arena.DispatchSlotIsInstalledOnceUnderConcurrentFirstUse. It spins up eight threads, with no latch, that each ask MakeArenaFactoryProvider<float> for its writer and expect &write_arena_1d_impl. The wavelet file has FactoryConv.ConcurrentUseOfOneExecutor, which relies on being first in its file. Whether either one sees the slot before anything else has used it depends on test order inside its binary, and unsynchronised starts seldom collide anyway. The concurrency file already runs first in its binary and releases its threads together at a latch, so the first calls of the process really do race there.

I'm moving both tests into that file. The arena-slot test goes first, ahead of the SIMD and codec tests. Its threads wait on a std::latch and it compares every result against the one writer. The shared Db7 executor test follows, also latched, and checks every level's details and approximation against a lone run. After the move, the border file no longer needs <thread> or thread_probe.h, and the wavelet file drops <thread> and thread_probe.h as well. Both header comments should point to the concurrency file. The concurrency file needs the lumvet headers and <utility>. Whether its binary gets the threads_available skip probably still needs a look.